When a scan skips over windows (for example, clusters that are in use), the scan window still reads the next window ahead. That ahead-read lands on sectors the scan will probably jump past as well, which wastes I/O. The read-ahead should happen only when the scan is moving window by window.

Today readNextAhead starts a background read of the window after the current one whenever readableCount is positive and the source does not read ahead itself. It does not check how the window got where it is. In readHeaderAt, when p lies beyond end_, the window jumps forward by steps * n. A nonzero steps means the scan skipped whole windows. A scan that just skipped is likely to skip again, so prefetching start_ + filled_ mostly reads data nobody uses. I'll track whether the last move was to the window right after the previous one. I'll add a sequential_ flag, set it in readHeaderAt from steps == 0, reset it to true in prime (a fresh scan always starts sequential), and have readNextAhead return early when it is false. Read-ahead is not dropped for the rest of the scan. Once the window advances exactly one step again, sequential_ becomes true and the next window is fetched ahead.

The flag goes in the header next to filled_. It defaults to true, and its comment should say it means the window moved on to the one right after it. The benchmark should gather sums through ScanWindow itself, priming and stepping by kWindowSectors, so it measures the real read-ahead path instead of its own raw loop. A test should pin down three cases. Stepping one window at a time still triggers read-ahead. A jump of several windows suppresses it for that step. The next single step restores it.